When an MP3 is split into several parts, every part keeps the source's ID3v2 tag as it is, apart from the length and chapter frames. Each part ends up with the source's track number and title, so in a player or library the parts all look like the same track. I want each part's tag to give its own number out of the total and, where one is supplied, its own title. Titles can contain characters such as '/' that the file name cannot hold. A source that has no ID3v2 tag at all should still produce parts that carry this number and title.

At the moment TagForPart parses the source's ID3v2 bytes with TagLib. It rewrites TLEN to the part's length if that frame is present, clips CHAP and CTOC to the part through ClipChapters, and renders the tag as version 3 if the source was 3 and as version 4 otherwise. It returns null when the tag has no header or has none of TLEN, CHAP or CTOC. That early return means a tag holding only a title and track number is never edited. With no source tag at all (size 0), there is no header, so nothing comes back and no number or title can be written.

I'm extending the module entry point with track, tracks and a C-string title. "Labelled" means track > 0 or a non-empty title. The no-header bail-out now fires only when size > 0, so empty input falls through to a fresh tag, which TagLib makes as version 4. The "nothing to change" test becomes "not labelled and no TLEN/CHAP/CTOC". Setting TLEN, TRCK and TIT2 all follow the same pattern: remove the existing frames with that id, add a new TextIdentificationFrame, and hand ownership to the tag. So I'm folding that into one local lambda instead of copying the TLEN block three times. TRCK is "track/tracks" in Latin-1. The title comes in as UTF-8. ID3v2.3 has no UTF-8 encoding, so in a version 3 tag I write TIT2 as UTF-16, and in version 4 as UTF-8. I compute the version once as a bool and reuse it for the render call. The whole body stays inside the try, because nothing thrown may leave the module.

Elsewhere, the C ABI function-pointer struct, the std::optional wrapper declaration, PartTime (which gains Track, Tracks and Title) and the TagEditor comments all have to carry the new arguments. Track 0 and an empty title mean "keep the source's". The loader wrapper probably needs to pass title.c_str() and probably still needs a look. The split code has to fill PartTime for each part.

A test should split a real file into several parts with labels, including one containing '/'. It should read each part back with TagLib and check that TRCK is n/count, that TIT2 is the given title or the source's title for unlabelled parts, and that TLEN is present exactly when the source has it. A source without an ID3v2 tag and a version 3 source with a non-ASCII title would be worth covering too.